In auto mode, when a slow heavy robot raises its gun close by, the player keeps walking away with his back to it, and at knife's reach he never stabs it. A gun aimed at his back is a burst in it. He should treat an aiming heavy like any gunman at every distance, and stab heavies again.

Right now `TAutoCombat::Fight` computes `aimedAt` from the target's gun and `Aiming`. It returns `Stance::Flee` when fleeing and either the heavy isn't aiming or `distance < kCoverNear`. That close-range exception keeps him walking away from a raised gun. `Stab` goes further and filters out every `Tough` enemy, so a heavy at knife's reach is never stabbed. I'll drop the distance exception so that fleeing yields only while the target isn't aiming with a gun. Past that, the normal gunman handling takes over. In `Stab` I'll narrow the `NearestStanding` filter back to excluding only turrets, via a `dynamic_cast` to `TTurret`. Whether `Tough` is still used elsewhere needs a look before I leave it in place.

In the red-robot test, the block that sets `kActionAim` and places the robot at -4 and -5.4 expects `Flee` and no "stab". Both expectations now contradict the intended behaviour, so that block goes. The expectations around it must still hold. He flees for kNoProgressFrames + 2 frames while the robot is unarmed-looking. He strafes rather than runs while it sprints, because `charging` disables fleeing.